Downloads misbehave in three ways. A file whose name already ends in ".download" gets a partial file with exactly its own path, so the finished file can be mistaken for a leftover partial. A very long name, which some servers send, can exceed the file system's 255-byte limit once the partial suffix and counter are added, and the download fails. When a download fails, the user sees only "下载失败", with no reason such as a lost connection, a full disk or a server error. Names should always fit, partial files should never collide with final files, and failures should explain themselves in Chinese.

Today `PartialFileName` removes the extension and appends ".download". For "x.download", that gives back "x.download", the same path as the final file, so anything that checks whether the partial exists or removes it would act on the real file. The fix is narrow. I build the usual partial name, and only when it equals `finalPath` do I append ".download" to the full path. Ordinary names keep the behaviour the existing cases test, and a bare "download" still becomes "download.download".

Long names are a separate problem. Nothing caps the name part now, and the partial name, the names the engine keeps beside it and a uniqueness counter all make it longer. I add a budget, `kMaxDownloadNameBytes`, which is 255 minus room for those additions, and `FitDownloadFileName`, which cuts the name to that budget. It keeps the extension when the extension is at most 32 bytes. Anything longer is probably not a real extension, so I cut the whole name as plain text. A leading dot does not count as an extension. The cut must fall on a UTF-8 character boundary, or a Chinese name would end in a broken byte. The bar applies this to the name it offers in the save dialog and again to the path the user picks, because the user can type a long name there.

For failures, `DownloadFailed` currently takes a free string and stores "failed" when it is empty. I change it to take `cef::DownloadFailure`, which has a kind and a status. `FailureReasonText` turns that into a message, and the server case includes the status code. The handler needs a way to report the reason to the list, so `TDownloadReceiver` gets `SetFailureReason`. I also add `CreateFileErrorText` to map errno values when the file cannot be created. Where it gets called still needs a look. The bar shows the reason in a disabled item at the top of the download's menu. `SplitCaption` separates the name part from the state text so the name can be shortened on screen without hiding the state.

The tests should cover the new partial-name cases and several long names: ASCII with an extension, ASCII without one, multi-byte characters cut on whole characters, and an extension too long to keep. For every fitted name, the partial name after `GetUniqueFileName` plus 18 bytes should stay within 255. The tests should also check each failure kind's text, a few errno values, and that split captions keep "42%" or "已取消" in the state part.